When the console simulator exits, either after a quit command or when a frame replay finishes, the station on the other end of the pseudo-terminal often never receives the final frames. The simulator should give the station a chance to read everything it sent before it shuts down.

Right now, once `m_sim.command(line)` returns an output with `quit` set, the command handler applies that output and then calls `QCoreApplication::quit()` at once. The replay loop does the same right after it prints "replay done". The trouble is that when the channel is a pseudo-terminal master, closing the master throws away whatever the station has not read yet. The reply to the quit command, or the last replayed frame, can be written and then dropped before the station sees it. Keeping the master open until the slave has drained everything would be the cleanest fix, but I have no reliable way to see what the far end has consumed.

So both exit points will call one small helper. It waits a short, fixed delay, 500 ms via `QTimer::singleShot`, and then quits. I'll put a comment on it that explains the pty behaviour. Because the delay runs inside the event loop, anything already queued can still flush. A serial port probably doesn't need the wait, but the extra half second costs nothing. A test should send the quit command and check that the station still receives the response frame, and run a replay and check that its last frame arrives.